Two checklist dialogs enforce the same rule by hand. In the batch selection lists (wafers, traces, recipes, systems) and in the replay channel chooser, an "all" entry at the top must exclude the single entries: ticking one clears the other. Each dialog carries its own identical copy of that handler. We want one shared behaviour in the core layer that both dialogs use, so the rule cannot drift apart and any later list with an "all" row gets it for free.

Right now batch_list_ticked in the selection dialog and channel_ticked in the replay code have the same body, word for word. Each acts only on EVENT_COMMIT and reads the current index. It does nothing if the item is not checked now. If the index is above 0, it unchecks item 0. If item 0 was ticked, it walks items 1 up to the count and unchecks each one. Apart from their names, the only way they differ is the comment above each. Two copies of UI logic like this tend to split apart, so I mean to move a single version into a new core header, all_or_entries.h, with the name vcore::all_excludes_entries. Then I can point the InstallCtrlCallback call in open_selection's loop over the four lists, and the CHOOSE_CHANNELS install in select_channels, at that one function and delete both local ones. The signature has to stay the plain panel-callback form so it can be installed directly, with no wrapper or callback data.

The behaviour must stay the same. Unticking an item does nothing. A failed GetCtrlIndex, or a negative index, does nothing. Ticking "all" clears every other entry. Ticking any other entry clears only "all". A test should pin down each of these cases, and also a list that holds only the "all" item. The header and its source file need to be part of the core build. I should also check whether any other dialog keeps a third copy that could use the shared function too.